The scroll-sync test that covers fit, zoom, scroll and resize has grown a long run of extra checks. These tie the companion sliders to exact pixel thresholds, the precise zoom centre, and range sliders hiding until the next fit. The same kind of narrow, frame-exact detail has built up in the drawing, layout and code-view tests. I want the suites cut back to their core claims so the tests keep guarding the main behaviour without pinning these edge details.

After fitToWindow, the ScrollSync test checks that lineSize and versionSize fill the canvas and that the line-size slider and line-scroll range agree. A long block follows. It sets lineSize to 12.5 and scrollY to 2. It resizes lineScrollSlider to 498, 497 and canvasHeight and expects exact slider values, on the rule that content at most two pixels longer than the canvas leaves the slider at the start. It then zooms around the centre row with EXPECT_NEAR against 11.75. It zooms out past the fit and expects the slider to keep 5 while lineSize snaps back to the fit. It sets the version size to 60 and expects scrollX near 160. Last, it expects rangeEndSlider to hide until the next fitToWindow. Each check hard-codes a constant that depends on the sizing and rounding rules, so any change to those rules breaks the test even when the sliders still track the view.

I will drop that whole block and keep the fit assertions and the mode, size and position loop after them. That loop still checks that the sliders and the view stay in step. I will not loosen each constant one by one, because the tolerances would still encode the same thresholds.

The same trimming goes into the other test files. I will remove the column-line pixel probes and the translucent untextured-shape alpha check; the shape check is what the 60-wide canvas was for, so the canvas becomes 20×20. I will also drop the checked-pixel count, the sub-pixel author cases, the scrolled merged-row comparison, the unknown-scheme test and the extra code-view colour probes. The frame there becomes const because it is never reassigned.